The window tests each build the main window their own way. Every suite repeats the same state reset, construction, showing and name lookup. The tests also reach straight into the window's public members and slots, so they break whenever the window class's internals are renamed or hidden. The "widest texts fit their edits" check has been copied into two suites, and the copies have drifted: they use different rows and different font metrics. Tests should get the window and its controls in one shared way, and find controls only by object name. Both suites should run one identical widest-text check.

Right now every suite holds a std::unique_ptr<TfrmMain> and writes the same init by hand. It calls ResetCalcState, makes a new TfrmMain, and in some suites shows it and waits for it to be exposed. cleanup resets the pointer. Each suite also carries its own Control template that calls findChild and then qFatal when nothing is found. On top of that, tests reach into the class directly. They use window->chk_signed, window->grp_dec, window->edt_bin and window_->chk_hex, and the scaled test even calls the slot window->btn_to_octClick(). So every test file includes window/TfrmMain.h and depends on those members staying public and keeping their names.

The widest-text check has the worst drift. The layout suite's rows include "unsigned" and "stack hex" and measure with QFontMetrics. The scaled suite's rows include "octal sign bit" and measure with QFontMetricsF. That means each suite checks things the other never checks, and the integer and float metrics can disagree at fractional scales. Two copies of one rule that give different answers are a maintenance trap.

I'll put the lifecycle behind a small WindowUnderTest object. Its Open takes a Shown choice, No or Exposed, and Close tears the window down. Control<T>(name) does the lookup and fails loudly on a missing name. It keeps operator-> and get(), so calls like SelectKeyboardBase, findChildren, devicePixelRatioF and windowHandle still read naturally. The layout suite opens with Shown::No because it only checks static geometry. The views and scaled suites wrap Open(Shown::Exposed) in QVERIFY, so Open probably needs to report whether exposure worked. The keyboard suite also opens with Shown::No, because it has to call SelectKeyboardBase before showing the window and then waits for the window to become active, not just exposed. A common base class for the suites would also remove the duplication, but it would tie QObject test classes to inheritance. A member object is lighter and fits all four suites.

Every direct member access becomes a name lookup: grp_dec, grp_rpn, grp_bitmap, the stack edits, lbl_rule and the check boxes. The btn_to_oct slot call becomes a click on the button. That runs whatever is actually connected, which is closer to what a user does. It does assume the click still leads to the octal keyboard base the permission-caption test needs, and I'll confirm that when I run the test. chk_signed was already clicked, so it only changes how it is found. In the keyboard test, the comparison `check == chk_signed` now compares against the looked-up pointer, which is the same object.

The widest-text data and assertion move into shared AddWidestTextRows and CheckWidestTextFits. The row set should probably be the union of both old tables, so neither suite loses a case. I have to pick one metrics type. QFontMetricsF is the stricter and more honest choice under scaling. The extra pixel for the cursor and the height allowance of two pixels should carry over unchanged. EditTextRoom stays included because the shared check still needs it.

To test this, I'll run the existing suites as they are. Each one should still pass in every CTest scale and font configuration, and the merged widest-text rows should now run in both the unscaled layout suite and the scaled one. The lookup must still fail immediately on a misspelled control name, not hand back null. Close has to destroy the window before the next init resets state, so one test's state never carries into the next.